In the artefact window (TFArtef), the two history grids for characters and locations open with default column widths. Names get cut off and narrow fields waste space. Each grid should open with column widths that suit its data, so the history is readable without resizing columns by hand.

Right now preparaRejillaHistorico sets the model on the QTableView and, when letraPequena is true, shrinks the header font to 0.8 of its size. Nothing sets column widths, so Qt's defaults apply. DBGrid1 (personajes_) and DBGrid2 (localizaciones_) show quite different columns, and the widths belong with each call rather than in one shared rule. I'll pass a std::initializer_list<int> of widths in column order and apply them with setColumnWidth right after setModel, since widths only take effect once the model defines the columns. A list shorter than the column count is fine: the extra columns keep their defaults. That's why the locations grid only needs {60} for its first column, while the characters grid gets {40, 140, 35, 110}.

Calling resizeColumnsToContents is the obvious alternative. It depends on the rows loaded at that moment, and the grids probably start empty or get refreshed later, so fixed widths are more predictable. I still need to check that setColumnWidth on a column index past the model's count does no harm. A test should confirm that each grid's columns have the given widths after construction.